The helper's end-to-end tests for the watchdog wait on the real clock. One test sleeps in four 3.2-second steps to show that status calls keep the fans held. Another waits up to 16 seconds for a silent helper to give them back. A third sleeps 300 ms and hopes the helper has already handled a closed connection. These tests are slow and depend on timing, so they can flake on a loaded machine. They should run fast and give the same result every time. They should also prove that fans held by status calls are released once those calls stop.

StatusCallsKeepTheFansHeld applies targets and then sleeps 3200 ms four times, making a status call and checking manual(0) after each sleep. That adds up to 12.8 s of real time, and the comment argues that a silent helper would have released the fans by then. WatchdogGivesTheFansBackAfterTenSilentSeconds waits up to 16 s for manual(0) to go false and checks that more than 10 s of steady_clock time passed. OnlyTheLastClosingConnectionGivesTheFansBack closes the second connection, sleeps 300 ms and hopes the helper has seen it. Every one of these depends on the scheduler and the wall clock, so they are slow and can fail on a busy machine.

The helper faults tests already have a way around this. They start the helper with the clock shim through LD_PRELOAD and CLOCK_SHIFT_FILE, and move its clocks by writing offsets to a file. I want to move startWithMovableClocks and shiftClocks into a shared header so both test files can use them. I'd rather do that than give the helper a shorter, configurable watchdog for tests, because that would change the product just for tests and leave the real 10-second path untested. While the writer moves, I'll make it write a sibling ".next" file and rename it into place, so the helper never reads a half-written offset.

Moving the clocks does not by itself make the helper tick, and a check made right after a shift proves nothing. So I also need a way to know that a tick started after the shift. The machine can take fan 1 back with the ctl command "takeback", and only a tick sets it again and logs reasserted(1). Counting that log line before and after the takeback tells me a tick ran. This only works while fan 1 is held, which holdBoth ensures.

The shifted clocks keep running from where I set them, so every check gains some real seconds. I'll choose offsets that leave room for that. In the status test: a status call at +6, a tick at +11 where the fans must still be held and no watchdog release is logged, then +17, which is more than 10 s after the status call, where the fans must go back with the watchdog reason. In the watchdog test, the fans are still held at +6 after a tick, and at +10 the fans go back within a few seconds. That keeps the "more than ten seconds" boundary without timing anything in the test.

AddressSanitizer builds need a skip, because a preloaded library cannot come before the sanitizer runtime. I'll guard both watchdog tests on __SANITIZE_ADDRESS__ with GTEST_SKIP.

For the closing-connection test, the helper logs connectionEnded once it has acted on the end of a connection. Waiting for that line for up to 5 s replaces the 300 ms guess. The tests should pin down that a status call resets the watchdog, and that silence after the last status call still leads to a watchdog release. They should also check that closing one of two connections does not give the fans back.